The archive output option accepts a path that is a symbolic link naming nothing. The archive now replaces the file a link names. A dangling link has no such file, so the run only fails late. Such an archive path should be refused up front with the usual "not a regular file" error. The log output should be unaffected.

Today `outputRefusal` asks `fsPathKind` about the path, which follows links. A link that names nothing therefore reads as `FsKind::missing` and is accepted, just like a path that does not exist yet. That was harmless when the archive was made beside the path and renamed over it. Now the replacement goes through the file API, which puts the temporary beside the file a link names and commits it into that file's place, so the link stays. A dangling link gives it no file, and the replacement refuses it with an error. Catching this at option checking gives the user a clear message before any work is done.

So for a missing kind I ask again without following the last link (`fsPathKind(value, true)`). I refuse only when that reports a symlink and `deviceToo` is false, which is the archive case. The log keeps accepting any missing path. A plainly absent archive path is still accepted. A link to a regular file is still accepted. A link to a FIFO or directory is already refused, because the followed kind is not regular. The comment needs updating to say that the archive replaces only a regular file, the one a link names.

Tests should pin down these cases:
- A dangling link given as the archive gets the "not a regular file" error.
- The same link given as the log is accepted.
- A nonexistent plain archive path still passes.